The dvrctl tests run the program as a child process through a class that is local to this test file. That class handles forking, sending output to files, an optional file-size limit, signalling, and waiting with a timeout. Other tests that need to drive a binary as a child would have to copy all of this. The child-process handling should live in the shared test support code so that any test can use it. The dvrctl tests must behave exactly as before: same program path, same output files, and the same end-of-run time limit.

Right now DvrctlProcess does everything itself. Its constructor names two files under the output directory, "out" and "err". Start builds an argv with QUENMAR_DVRCTL_PATH as argv[0], opens both files with O_CLOEXEC, and forks. In the child it can set RLIMIT_FSIZE and ignore SIGXFSZ, then it dup2s the files onto stdout and stderr and calls execv, with _exit(127) if exec fails. Signal sends a kill. Wait polls waitpid with WNOHANG through WaitFor, bounded by kEndLimitMs. It returns the exit status, or 128 plus the signal number, or -1 if the child does not end in time. The destructor kills and reaps any child still running. None of this is specific to dvrctl except the binary path and the time limit, so it belongs in the shared support code.

I'll move it to a shared quenmar::test::ChildProcess in support/child_process.h, next to temp_dir.h and wait.h. Its constructor takes the program path and the output directory. Its Wait takes the limit in milliseconds rather than reading a file-level constant. DvrctlProcess then becomes a thin subclass. It passes QUENMAR_DVRCTL_PATH and the directory, and adds a parameterless Wait() that forwards kEndLimitMs, so existing call sites keep compiling unchanged. I could have kept the class here and only pulled out a fork helper. A whole class is better because the destructor's cleanup and the waitpid bookkeeping on pid_ have to stay together. Since the subclass defines its own Wait, it hides the base overload, and callers in this file will always get the dvrctl limit.

The shared class has to keep the subtle behaviour. Only async-signal-safe calls may run between fork and exec, and the argv vector must be built before the fork. The fileLimit parameter must still default to 0, meaning no limit. pid_ has to be cleared after a successful wait so the destructor does not kill a reused pid. If either output file fails to open, the current code returns false but leaks whichever descriptor did open. The shared version should close it. Out() and Err() rely on ReadFileBytes, which the support code will need to reach, and the build needs the new file wherever support sources are listed. I should check whether this file's includes for fcntl, wait and resource headers are still used after the move.

On tests, the existing dvrctl tests are the main check. Exit codes, the 128-plus-signal mapping after Signal, the file-size-limited writes failing rather than killing the child, and the captured output should all come out unchanged. A small direct test of ChildProcess is worth adding, for example running a binary that exits with a known status and one that gets killed. That pins the return-value contract independently of dvrctl.